Several neural model test files each carry their own copy of a helper that feeds a mono signal through a model in fixed-size blocks. Some also hand-roll seeded random signals. The copies drift apart and invite subtle differences. Tests should share one block-processing and signal-generation utility.

The wavenet test support header defines `wavenet_test::run`, which walks the input in steps of `block` frames. It clamps the last chunk to what remains and calls `model.process` with one input and one output pointer. To get a mutable pointer it `const_cast`s the input's data. The Linear and LSTM tests each have a near-identical `run` that copies the input to avoid that cast. The wavenet test builds its noise with its own `mt19937` and uniform distribution. I am moving this into the shared test signals support, as `kez::test::processInBlocks` and `uniformNoise`. I am deleting the local copies rather than having them forward to the shared one.

Every caller of `wavenet_test::run` must now include the shared header and switch to `processInBlocks`. The wavenet tests still need a check for remaining callers. The shared helper has to keep the same semantics: a short final block, a block size larger than the signal, and an empty input that produces an empty output. Existing exact-equality expectations, such as the closed-form FIR outputs, do not pin that down.